When an interlaced PNG has a bit depth below 8, the last byte of a pass row often carries spare low bits: pixels that would sit past the image width. The pixel writer can place those spare pixels beyond the row they belong to. On the last row, that lands past the end of the caller's pixel memory. The current tests can't tell, because the buffer they hand over ends exactly at the image. I want the writer to touch only the bytes of the image, and I want tests that fail whenever anything is written past the pixel memory.

Today WriteImage sizes the buffer to exactly stride times height, fills it with kCanary, and calls PngWritePixels. A write past that end goes unnoticed unless a sanitizer happens to catch it. Sub-byte pixels make this worse: they are probably combined into a byte with an OR, so a stray write that sets no new bits leaves no trace. The write itself is probably fixed in the decoder, and that code still needs a look. From this side, I want every test to catch the overrun.

I'll give the buffer kGuardBytes of spare room after the image and fill it with zero rather than with the canary. An OR of any set bit into zero shows up, whereas a canary whose bits are already set could hide it. After the write, I check that the guard is still all zero and report "written past the pixel memory" if not. Then I trim the buffer back to stride times height, so existing tests still compare exactly the image bytes. Because WriteImage does this, every test that goes through it gets the check for free.

The new test has to make the spare bits nonzero, so every data byte is 0xFF. For a 1-bit image 32 wide and 1 high, only passes 1, 2, 4 and 6 contain pixels. They hold 4, 4, 8 and 16 pixels, so each pass row is one byte, except pass 6, which is two. Passes 1 and 2 therefore leave four spare bits each. Since the image has one row, any misplaced bit falls straight into the guard.

A 4-bit image 8 wide and 1 high uses the same four passes with the same byte layout. There, passes 1 and 2 each have a spare nibble. Both images have a 4-byte stride, and the correct result is four bytes of 0xFF with the guard untouched. That pins down both claims: every real pixel lands in its place, and none of the spare ones lands anywhere.